Applying a line key to text in the data-file reader costs more than it should, and server lines are the common case. A line of 256 bytes or less is handled one byte at a time, wrapping the key index and multiplying by a sign for every byte. A longer text first builds its repeated key pattern byte by byte before adding it. I want every line, short or long, to be keyed quickly. The bytes produced must stay exactly as they are today for both directions, every key length and every text size.

Right now `applyKey` takes one of two paths. A text of up to 256 bytes goes through a scalar loop: text byte p is paired with key byte (p + 1) mod L, the key index is wrapped by hand, and each byte is scaled by `sign`, which is 1 or 255, so the one addition can also subtract. A longer text fills a `pattern` buffer one byte at a time with sign times the key, turned by one. The buffer holds whole periods, up to `kBlock` of 4096 bytes or only as many as the text needs. `addBytes` then adds that buffer block by block, sixteen bytes at a time under SSE2. The short path never reaches the vector code, and short lines are what we mostly see.

The cost is per-byte work in both paths: the scalar loop for short lines, and the scalar pattern fill for long ones. I'll drop the size split and send every text through the pattern path. I'll also build the pattern with copies instead of a loop. The first period is the key turned by one place: bytes 1 to L−1 followed by byte 0. After that the filled part is copied onto its own end, doubling each time until it reaches `wanted`, so a line needs only a few copies. Keeping a sign inside the pattern would cost a multiply per byte, so the pattern holds the raw key. The add-or-subtract choice moves into the byte routine, which I'll rename `applyPattern` and give a `direction`: it uses `_mm_add_epi8` or `_mm_sub_epi8` in the vector loop and plain addition or subtraction in the tail. Both are modulo 256, so they match the old sign multiply.

`wanted` becomes the smaller of the text size and the largest whole number of periods that fits in `kBlock`. I'll give `pattern` 64 bytes of headroom beyond the block. Edge cases I'll check: a key of length 1, where the first memcpy copies nothing and `pattern[0]` is `key[0]`, the same as the old `1 % keyLength` giving index 0; a text shorter than the key, where the doubling loop doesn't run and only `size` bytes are applied; a text that isn't a whole number of periods; and a text longer than one block, where each block starts on a period boundary so the key phase carries over. Like the old code, this still assumes the key fits within a block. A longer key would make `wanted` zero and stop the outer loop from advancing, and a key of more than `kBlock` + 64 bytes would write past the end of the buffer. That limit is worth a look, and probably an assertion.

The buffer now needs `<cstring>` for `std::memcpy`, and I should confirm the file includes it. Nothing outside this anonymous namespace changes, since `applyKey` keeps its signature.

Tests should compare the output against a plain reference loop using (p + 1) mod L, for both directions. They should cover key lengths 1, a few small lengths and one near the block size, and text sizes 0, below the key length, 15, 16, 17, 256, 257, 4096 and several blocks plus a remainder. They should also check that applying with +1 and then −1 gives back the original text.